Acquisition settings such as the positioner type, the axis-to-drive assignment, the analyzer model, the ports and the axis limits are held as raw strings. Every consumer then re-parses them or compares them against literal text. They should be typed values, so that a typo in a comparison cannot silently mismatch and stopping or starting the drives needs no number parsing at each use.

Right now DetieneEjesAdquisicion compares TipoPosicionador against the literals "ORBIT" and "JAR". For the CAN path it walks ProgramadorAdq as strings and runs each through ValorSeguro. It keeps only whole numbers from 1 to 6 and sends control 2 for those. Other places repeat the same string handling, including SlotDeEje, ArrancaDrives, InicializaDrivesCAN, EjeLineal and the analyzer branches. A misspelt literal in any of them would compile and never match.

I'm moving the configuration to an enum for the controller (ORBIT, JAR, LENZE) and storing ProgramadorAdq as ints. With ints, the floor check in DetieneEjesAdquisicion goes away and the range test 1..6 stays. A slot set to 0 still sends nothing. The other files change in step: LimitarAdq becomes a bool, the limits become doubles, and EjeVelMax and EjeVentPos carry a value field.

A test should pin down that 0 and values above 6 send no stop command. It should also check that ORBIT and JAR still use the GPIB stop path.